Every query result is loaded whole into memory before any row can be read, so long results, such as scans of the product queue, hold all their rows at once. We want a way to read a result one row at a time, straight from the driver. Each value read that way must equal what the fully loaded result gives for the same column and type.

Today the field-type round-trip test checks only the value in the whole result built by ExecuteReader: the column's DataType and the value `got` compared with the expected output. Row-by-row reading is new. The Firebird driver will read columns in place from its output buffer, and its AsInteger, AsFloat and AsString may skip building a Variant. That is exactly where this path could drift from Variant's conversions. So in the same parameterised test I run the command again through ExecuteEach. I check that exactly one row arrives, that the row's Fields() type matches, that Value(0) equals `got`, and that IsNull agrees.

The subtle case is conversions that fail. For some types, asking for an integer or a float raises Exception. The row reader must then raise too, not quietly return something. So a small helper first evaluates the expected Variant conversion. If that raises, the helper expects pRead to throw Exception. Otherwise it compares the two results.